In the results lists and the review-paper student list, only every other row shows the thin divider line beneath it. The rows that use the alternate background have no divider at all. Every row should have a divider so the lists look consistent. Tests should catch it if a divider goes missing.

Right now NewResultList and the review page's student list turn on alternating backgrounds. They set an item background image from homework/listitem_bk.png, and that picture has the divider drawn into it. Alternate rows draw no item image, so they lose the divider, and it shows on every other line only. I could change the skin or draw a second image for alternate rows. Setting the list's item line colour is simpler. It draws a line under every row, and if it uses the picture's own colour it lands on top of the image's divider where one exists, so nothing changes visually there. So I'll give that colour a name beside NewResultList and use it in both lists. The review page builds its own list and doesn't go through NewResultList, so it needs the same line colour set by hand.

Tests should check that no row is missing a divider. For that I'll use a shared test helper, LinesWithoutDivider, that takes the driver, the list and the divider colour, and returns the rows without a divider. In this test it should return an empty vector for the three-student list, with the second student selected. The results-page test should make the same check for each module.